Opening the UDP tool link reports failure as a null pointer, plus a reason string written through an optional out-parameter that callers can skip, so the reason gets lost. The open call should return either the link or the failure reason together as one value, like the other fallible calls moving that way.

Today UdpToolLink::open returns a unique_ptr and, when a std::string* why is passed, writes the reason into it through a local fail lambda that returns nullptr. This fails for the loopback-only environment check, and probably also when the socket can't be created or bound. The USB openFirst, buildInstruction and pictureRecord are moving to Result with Failure, so I'm switching open to Result<std::unique_ptr<UdpToolLink>>. I'm dropping the why parameter, so UdpOptions now directly follows context. The fail lambda captures nothing and just returns Failure{std::move(text)}. I don't keep the out-parameter alongside, because two ways to report the same failure would drift apart.

The header comment and declaration change with it, and it includes the result header. Every caller that passed nullptr or &why before the options must drop that argument. Callers that dereferenced the link now have to unwrap it with **opened, (*first)->, or ValueOr(nullptr). The tests should check that a refused panel, and a local port already bound by another link, both fail with a Message() starting "socket初始化错误".